Both DVB-T modulators, the frame modulator and the super-frame modulator, each carry their own copy of the TX low-pass and symbol-window builders, the stored settings and the getters. Any fix or change to that behaviour has to be made twice and can drift apart. I want the two to share one definition and keep the same public calls and results. Error messages must still name the right modulator.

Today DvbTSuperFrameMod and DvbTFrameMod each declare with_tx_lowpass(num_taps, stopband_db), with_symbol_window(roll_off), tx_lowpass() and roll_off(), plus private tx_lowpass_ and roll_off_. The implementations are near copies. Each copies *this, sets one field and returns the copy. The low-pass path calls tx_lowpass_checked with a hard-coded modulator name. The only real difference is that string. DvbTFrameMod also has an overload that takes a ready TxLowpass. Nothing in the super-frame needs that overload, so I'll drop it with the rest. Any remaining callers still need a look.

I'll move all of this into a CRTP base, dvb_t_frame::TxOptions<Mod>. The builders return the concrete Mod type, so chaining keeps working, and the base reads the error name from Mod::kName. A virtual base would not work, because the builders return the derived type by value. Each modulator then declares a kName string_view equal to its old literal, so the refusal message above 4097 taps stays the same. The fields become protected in the base. DvbTSuperFrameMod::frame_mod still reads roll_off_ directly, and protected access covers that. I need string_view in the header. Tests should check that both builders leave the original modulator unchanged, that an oversized tap count fails and names the right modulator, and that frame_mod passes the roll-off through.